The arrangement test in the music report suite plays its song at the default tempo. At that tempo a bar lasts 1.92 s, so the six patterns run to about 46 s of audio that has to be rendered and measured just to check layer changes and the loop seam. I want the test to play the same arrangement fast, so it covers the same ground on a much shorter render. It should also show that bar times, section lengths, loudness windows and the seam all follow the song's own tempo, not a fixed default.

The test builds a three-channel song with order a a b b c c. From the expected output, each pattern of 64 rows takes four bars, and at the current tempo eight bars take 15.36 s. The report puts the layer boundaries at bars 9 and 17, at 15.36 s and 30.72 s. It lists two neighbouring 7.5 s windows, at 15.0 s and 30.0 s, and compares the last and first 3.75 s around the restart. The song runs about 46 s, which is probably the costliest part of the suite for what it checks.

I'll set bpm 250 and speed 3 in the module text. That makes a bar 0.48 s, so eight bars take 3.84 s. The whole song becomes about 11.5 s, and the same musical checks still hold. The boundaries become bar 9 at 3.84 s and bar 17 at 7.68 s, still with a layer in at the first and the break at the second. The 100% ratio for boundaries outside the break stays the same. The 7.5 s loudness windows now span two sections each, so only one neighbouring pair is left, at 7.5 s, with a larger jump of +2.9. The other option is to shorten the patterns, but that would change the arrangement and the bar counts the comment describes, so changing the tempo is cleaner.

One edge case: the 3.75 s seam windows sit just inside the 3.84 s sections. The last window still lies wholly in the break, and the first after the restart lies wholly in the loud opening. The seam still reads as the restart bringing in the kick, now 2.8 LU apart at -15.2 and -18.0 LUFS. The comment above the test should say the song is played fast, with the bar length. The expected values then pin down that section lengths and times come from the song's own bpm and speed.